Users can add videos only one file at a time, through the file dialog, by dropping files, or on the command line. Someone with a folder of clips, possibly nested, has to pick every file by hand. The list also refuses anything past 99 files and reports how many were left out. I want a folder to be addable from the list's context menu and by dropping it. Every video file in its tree should be added in order, and each output should go to the matching subfolder under the output folder. The list should have no fixed limit. A long add should be stoppable with Esc, keeping what is already in.

Today `addPaths` treats every path it receives as a file. For each one it builds an `Entry`, refused by `pathRefusal` or queued for a probe. `startProbes` then gates every probe on `kSourceCapacity`. It counts running probes plus `acceptedWaiting`, meaning passed probes still waiting on earlier ones. When the list would overflow, it waits, or it skips the row and bumps `leftOut`, which produces the "list holds at most" message afterwards. `AppendRow` returns early when `sources.full()`. For each probe, the code also copies the whole listed path vector and hands it to `MakeOutputPath`. That function compares candidates one by one with `samePath`. With a folder of thousands of files, that becomes quadratic.

To add folders, I expand any path that `QFileInfo` says is a directory in the place it occupies. I use `WalkFolder` from the new folder-walk source, with the extensions of the first file-dialog filter. A small `videoExtensions()` helper keeps "what a folder adds" tied to what the dialog shows first. Each walked file carries its subfolder. That subfolder goes into the entry, then into `AppendRow`, then into `sources.appendRow`. The probe's output name is made under `SubfolderOf(outputFolder, subfolder)`, so names are settled against the same directory the real conversion will write to. Files the walk could not read become entries that already carry `loadFailed`, so they are named afterwards in order, like a failed probe.

The capacity gate has to go, not just move. A folder can easily hold more than 99 files, and keeping a cap would mean a lost-files message on every big import. `AppendRow` calls `sources.fitTables()` before reading the staging slot, so the tables grow as rows arrive. The current-index frame-rate lookup is bounded by `sources.count` and no longer by the capacity constant. With the cap gone, `acceptedWaiting`, `leftOut` and the skip path in `startProbes` go away too. For name collisions I build a single `ProtectedPaths` set from the current list and add each appended path as it goes in. This replaces rebuilding a vector per probe. The set matches on normalized names and on device/inode, so lookups stay cheap but still catch the same file under another spelling.

Esc needs its own meaning, separate from `stopAdding`. Stop is for closing: it drops the current probe's file and shows no messages. `endAdding` sets `endRequested_`, and `startProbes` then starts nothing more. Probes already running finish, and their rows still go in through `appendReady`. Afterwards only messages for entries before the first unappended probe are shown. That first unappended probe is `probed[nextToAppend]` when the add ended early; otherwise every entry counts. The event filter catches Escape on the list while `busy_`, so the window does not see it. `endRequested_` is reset at the start of the add and again after it.

Elsewhere, the list menu gains an "Add Folder..." item that shows Ctrl+Shift+O. The main window needs the shortcut and the drop handling, and `AddFolder` opens the folder chooser. `MakeOutputPath` gains a `ProtectedPaths` overload, and `PlanOutputPaths` takes subfolders. The header comment on `addPaths` should drop the "how many did not fit" wording.

Tests should pin down several things. The menu order and texts must include the new item. Adding 101 files must give a count of 101, with only the refused path named and no capacity message. A folder tree must come in walk order, with outputs under matching subfolders and unreadable entries named. Esc mid-add must keep the finished rows and name only what it reached.